Matching a literal text or binary rule copies the rule into a freshly allocated vector of code points every time a match, find or count runs. Parse loops over ordinary one-byte text pay for an allocation and a copy on each step, even though the rule's bytes could be compared directly. Literal matching should avoid the per-match copy and allocation, at least for one-byte texts and binaries against one-byte input. Results must stay the same: case folding, tags, wide texts, non-ASCII text against binary input, formed values and long rules. A rule series changed between matches must be seen at once.

Today `pattern_t` holds a `std::vector<uint32_t> cp`. `make_pattern` fills it from the rule through `text_units` (or a byte loop for binaries), folds it when matching without case, and then scans it to set `bytes_only`. `pattern_at`, `find_pattern`, `match_at`, `find` and `count` all read `p.cp`. So every literal match allocates and copies the whole rule, and `find_pattern` copies it a second time into a `needle` buffer before calling `memmem`. For the common case, a one-byte text rule against one-byte input, that work is wasted: the rule's own bytes are already the units being compared.

My plan is to let the pattern point at the rule's bytes in place. There are two conditions. The first is that the rule is one byte per unit and not a tag, since tags need the added "<" and ">". The second is that either the input is a string, or the rule's units from head on are all ASCII. The ASCII test matters because against a binary input, text is compared as UTF-8, and a Latin-1 byte of 0x80 or more would encode to two bytes. A binary rule can always be read in place. Everything else (chars, integers, wide texts, tags, formed values) is still built as code points. I want that building to avoid the heap too, so the pattern gets a fixed inline room of 32 units and spills to a vector only beyond that. Because `cp` points into the object's own room, copying a pattern has to be forbidden.

For case-insensitive matching I won't pre-fold a copy. I'll record a `fold` flag and fold the rule bytes when comparing, via `fold_table`. I considered folding into the inline room instead, but that brings back a copy sized to the rule, and it would miss changes to the rule series. One thing still needs a look: that `fold_table()` agrees with `fold()` for every byte value, because the old path folded with `fold()`. An accessor `at(k)` hides the two storage forms in the generic and wide-input loops. `pattern_at` gets fast paths: a straight `memcmp` when neither side folds, and a folded byte loop when the in-place rule folds. A binary rule against a string without case has `fold` clear but `fold_input` set, so it falls through to the generic loop and compares unfolded rule bytes, as before. In `find_pattern` the needle is `p.bytes` when it is present, and is built only otherwise.

There are edge cases around head. It is clamped to zero when negative, and the in-place length is `max(0, length - head)` with the pointer at `min(head, length)`, so a head past the end gives an empty pattern. The old binary loop did not clamp a negative head, so this tightens it. In-place patterns skip the `bytes_only` scan, but every unit is below 256, so the default true holds. The in-place pointer is only valid while nothing allocates. `formed_pattern` allocates a buffer, but it always builds, and I should check that no caller allocates between building a pattern and using it.

Every use of `p.cp.size()` becomes `p.n`, and every element read that may meet in-place bytes becomes `at()`. That includes the first byte in `find_pattern` and the single unit in `count`. `add_utf8` and `text_units` switch to pushing into the pattern.

Tests should cover the following. Case-insensitive text against text, including Latin-1 letters. Non-ASCII one-byte text against binary, which takes the built UTF-8 path. Tags. Binary rules against both inputs, with and without case. Rules longer than 32 and longer than 64 units. A rule whose head is at or past its end. A rule series modified between two matches.